The file-moving code wraps folder and file names in user-facing Chinese messages with a small helper called `quoted`. That name is too generic. It reads like, and can be confused with, the standard library's `std::quoted`, which argument-dependent lookup can also reach when the argument is a standard string type. It also invites collisions when source files are combined or share helpers, which is the same tidy-up being done for other duplicated helpers. I want the helper renamed so it says what it does: it wraps text in 「」 corner brackets. Every message must read exactly as it does today.

Today the helper is `quoted(std::string_view s)`. It returns the text between 「 and 」 and is used all over this file: leftover and interrupted-switch messages, `check_places`, `rollback`, `copy_failed_text`, `walk`, `verify_file`, and several notes and errors in `move_out`. Each call site builds a Chinese sentence with `+`, so the helper has to return a `std::string` that concatenates cleanly.

The trouble is the name. Every caller passes a `std::string` or `std::string_view`, and those live in namespace `std`, so argument-dependent lookup also considers `std::quoted` whenever `<iomanip>` is visible in the translation unit, even indirectly. For a `std::string` argument, `std::quoted(const std::string&)` is probably a better match than our overload, which needs a conversion to `string_view`. It returns a stream manipulator, not a string, so `"「" + quoted(x)` would at best fail to compile and at worst quietly mean something else. Beyond that, a bare `quoted` tells a reader nothing about which quoting style comes out. In the other files in this round I am already removing small duplicated or file-local helpers: `spit` is taken from the shared test helpers, and `trim` becomes `trim_report_field` in the platform code. This rename belongs to the same cleanup, removing names that are likely to clash.

I could qualify every call, or keep the name and hope nobody includes `<iomanip>`. Qualifying is noisy across more than a dozen sites and still leaves an unclear name. Hoping is fragile, because includes drift. I could also return a custom type, but that would complicate simple concatenation. A descriptive, unambiguous name, `corner_quoted`, fixes both the lookup hazard and the readability problem. The body and the signature stay exactly as they are.

The rename is purely mechanical, but the longer name pushes a few lines past the column limit, so they need rewrapping. The early return in `check_places` for an empty `src.native` gets split over two lines. The failed-put-back message in `move_out` needs its concatenation rebroken so `corner_quoted(s.moving_shown)` starts a new line. The other sites either still fit or were already wrapped. The string literals must stay byte-for-byte identical: the corner brackets, the full-width punctuation, and the trailing `。`. These messages reach users, and tests may compare them.

I need to catch every call site. A leftover `quoted(` would now resolve only through argument-dependent lookup, and might even compile against `std::quoted` if `<iomanip>` is around. So after the rename I will search the file for bare `quoted(` and make sure none remain. I also need to check that no other file relies on this helper. It looks file-local, but that still needs a look. Behaviour does not change anywhere, and no error path or ordering of checks is touched.

For tests, the existing ones that assert message text are the real guard. The checks on the interrupted-switch repair message, the "目標「…」已經存在。" refusal, copy and verify failures, and the rollback text should all pass unchanged. If any message test lacks the brackets, it is worth adding one that checks a refused move names the path inside 「」, so that a future rename or overload slip shows up in the text. A build that includes `<iomanip>` alongside this file would also confirm the ambiguity can no longer arise.